The engine reads the X11 pointer every frame, and each read costs a round trip to the X server, even when the pointer has not moved at all. A resting pointer should cost no round trips. Movements by the user and warps by other programs must still be picked up promptly, so the reported position stays correct.

Right now `X11Pointer::query()` sends `xcb_query_pointer` and waits for the reply on every call. Since the engine polls every frame, an idle desktop still keeps a steady stream of synchronous requests going. `X11InputIdle` already listens for XInput2 raw events, so it knows when the pointer last did anything. I want it to expose the time of the last pointer event, meaning motion, press or release. For that I also need to select raw button release, and motion has to count even during the warp-echo window, because our own warps move the pointer too. With that in place, `query()` can return the last answer while no pointer event has come in since it was cached. Raw events do not cover other programs calling XWarpPointer, so the cache also expires after `kRefresh`, which is half a second. Without XInput2, `lastPointerEvent` is empty and I always query.

For edge cases: `warp()` has to invalidate the cache. A failed reply leaves nothing cached. `cachedAt_` stays negative when there is no idle tracker. The check for a pointer event is strict, so an event stamped at the same moment as the cache forces a fresh query. A test should pin down four things: repeated reads with no events make one round trip, any new pointer event or a warp forces a query, reads after 0.5 seconds refresh, and without XInput2 every read queries.